Ordinary statements such as `a[0] = 1` are charged extra instructions today, only because growing an array or making a property creates a node. A plain statement that adds one or two elements should count as a single instruction. Only genuinely large work, like filling a thousand elements, should cost more.

At present `WorkMeter::kFreeUnits` is 512, one instruction's worth of units. A single new node costs `kUnitsPerNode`, which is 2048. So `a[0] = 1` already goes past the free allowance and counts as (2048 − 512) / 512 extra instructions. The free budget is set too low for what an everyday statement does. I want it to cover two new nodes plus a line's worth of text, so I will define it as `2 * kUnitsPerNode + kUnitsPerInstruction` and state that intent in a comment. The other choice is to lower `kUnitsPerNode`, but that would also make large allocations cheaper. That is not the goal.

In the test, the `nodes` helper no longer describes the small cases, because those now cost zero. I will replace it with a single `thousand` value computed from the same formula. `a[0] = 1` and `a[1] = 1` should both expect 0; `a[1]` probably grows the array by up to two elements, so it sits at the edge of the allowance. `a[999] = 1` must still show the thousand-node charge. The short-text cases stay at 0. Other tests that assumed the old allowance still need a look.